The line comparison in the tail check and its slow fallback should be well defined for every line the scanner can meet, and pairs of equal-length lines that differ in a single byte must always count as different, whether that byte sits at the line's end or further in. Today the tests never exercise such lines, so these cases go unchecked.

In tails, each line's last eight bytes are loaded with tail8, XORed, and shifted right by 8 * (8 - min(len, 8)) to drop bytes that come before the line. A line always holds its line feed, so len is at least 1 and the shift stays at or below 56. But nothing in the expression itself says so. If len were ever 0, the shift would be 64, which is undefined for a uint64_t. I mask the count with & 63, so that case becomes a shift of 0 instead of undefined behaviour. I also write the line-feed fact down in the comment. Clamping len earlier would work too, but the mask is simplest and costs nothing. In shifted's slow loop, s1 and s2 are found by adding 1 to an int32_t end offset. I widen to int64_t before adding, so the sum is probably free of int32 overflow near the top of the range.

Lines whose tails match but run past eight bytes, and edge lines, fall to the memcmp path. Both paths matter. The scan test's text generator needs a shape for this: one byte repeated 7 to 9 or 63 to 65 times, with another byte last, somewhere else, or nowhere. That gives equal-length pairs that differ only at the end or past a word. The test should check that every version still agrees with the plain loops on those pairs.